Every sensor command in the event fetcher, and across the rest of the protocol code, goes through one call that takes seven positional arguments: code, payload, reply buffer, an integer report level, a retry count, a recovery flag and extra wait time. The results come back as bare integers. It is easy to swap two numbers without noticing, and "reported" does not mean the same number in every file. Call sites should state plainly what they ask for, and results should be typed so they cannot be mixed up with counts. Behaviour must not change.

Right now the fetcher sends commands with calls like SendSensorCommand(code, "\r", reply, kSilent, kNoRetries, false, 0). It keeps its own kSilent = 0, kReported = 10 and kNoRetries = 0. Elsewhere the connect code defines kReported as 1 and the erase code defines it as 10. So the "report" argument is a magic integer whose meaning depends on which file's constant you happen to read. The return value is an int compared against kOk or kCancel. The record readers (ReadConfigInfo, ReadExtendedConfigInfo, ReadSfAlgorithmInfo) also return ints checked with != kOk. Nothing in the type system stops someone from passing retries where the report level belongs, or from returning a result code where a count is expected.

I want each call to describe one request whose fields have names, so an omitted field means its default: no error reporting, no retries, no link recovery, no extra wait. With designated initializers the silent polls shrink to a code and a payload. FlushStoredEvents then spells out that it reports errors and allows link recovery. An overload set or a builder was another option. Overloads would keep the positional ambiguity, though, and a builder is heavier than an aggregate where nearly every field keeps its default. The report level becomes an enum-like error policy rather than a number, which removes the 1-versus-10 split. The protocol call returns TransactionResult directly, and the record readers return something with an ok() query, so the checks read as intent.

The fetcher has to keep its public contract wherever callers still expect ints. FetchEvent still returns a count: 0 on failure or an "Empty" reply. But last_event_result_ now stores a TransactionResult, so that atomic's declared type in the header needs a look. FetchActuation and FetchFfActuation can return TransactionResult themselves, and their declarations must follow. FlushStoredEvents keeps its current mapping: 0 only on Cancel, 1 for everything else, including other failures. ReadBannerConfig returned whatever ReadConfigInfo returned before. Now I map ok() to 1 and anything else to 0, which matches ReadSensorSettings. I should check that no caller compared that return against another result code.

Include paths move too. The app context header now lives under context/ and the hex text helper under base/. This file has to pick up the new locations. Probably every other user of the seven-argument call changes in the same sweep, because the old signature goes away. The connect, erase and minimums code all need their calls rewritten. Their local kReported constants have to disappear so nothing still feeds a number into the policy.

For edge cases, the retry count must still be carried explicitly where a file used a non-zero value. In this file every call uses no retries, so leaving the field at its default keeps the zero. The Poll helper's comment still holds: it asks once and stays silent. The flush path is the only place here that reports, and it must keep link recovery on. If the report default were wrong, the silent event polls would start popping error prompts every few milliseconds. That is the regression most worth guarding against.

Tests should use a fake protocol that records the request it receives. They should pin down that the event, actuation and FF actuation polls go out with the silent policy, zero retries, no recovery and no extra wait. The flush request should go out with the report policy, recovery on and zero retries. The tests should also check the return mappings: Cancel gives 0 from FlushStoredEvents while other failures give 1, ReadBannerConfig gives 1 only on success, and a non-Ok event poll increments the failed-poll counter.